Pressing Escape in a dialog does nothing unless someone has explicitly given the Cancel button Escape as its key equivalent, and most callers never do. A momentary push button titled "Cancel" should respond to a bare Escape on its own, as users expect dialogs to behave.

Right now Button::hitsKeyEquivalent returns false at once when m_keyEquivalent is empty or the event isn't a KeyDown. After that it compares the Command, Option, Control and Shift bits of the event against m_keyModifiers before going on to check the key itself. So a Cancel button that nobody configured can never catch Escape. I could give every Cancel button an Escape equivalent wherever one is built, but then each dialog has to remember to do it. It is simpler to treat an empty equivalent as an implicit one in this single spot.

I'm splitting the early return so that the KeyDown check still comes first. Then, when the equivalent is empty, I return true only for a MomentaryPushIn button whose m_title is exactly "Cancel" and a keyCode equal to base::KeyCode::Escape with none of those four modifiers held. An explicitly set equivalent always takes precedence. Tests should cover four cases: bare Escape hits the button, Shift+Escape misses, another button type titled "Cancel" ignores it, and a differently titled button ignores it.